The comment on the advertisement view says the web view always draws through OpenGL, which is not true on every platform. That misleads anyone reading the code about why the view keeps its own native child window. The explanation should state when the OpenGL concern actually applies.

The comment above AdvertisementView says the web view draws through OpenGL. It then explains the consequence: inside the calculator's window, the toolkit would recreate that window as an OpenGL one. That unmaps it briefly and loses clicks and keys, so the view keeps a native window of its own, placed as a child over the strip. The first claim is stated unconditionally. It only holds on platforms that give Qt their OpenGL, so a reader on another platform would wrongly assume the recreation risk applies there too.

I am only rewording the opening of the comment so the reason is tied to those platforms. The rest of the explanation keeps its meaning. The class itself, its url property and its behaviour stay as they are here. Whether the native child window should be created only where OpenGL is in play probably needs a look elsewhere. Since this is a comment, there is nothing for a test to pin down beyond the build still succeeding.